The helper that reads the installation parameters (the client's name for the hints and its current record number for the log records) exists as two identical copies, one in the planejamento helpers and one in the execucao helpers. Generators import one or the other. There should be a single definition that every GeraTxt generator uses, so the two cannot drift apart.

Today Instalacao and LeInstalacao are defined twice, with the same body, in gerador::planejamento and in gerador::execucao. Each one opens dm.CdsCliente if it is not active and returns the CLNT1 field with RecNo(). Some generator files pull in the planejamento copy with using-declarations. Others call execucao::LeInstalacao directly or import it. Any fix to one copy (the field name, the open-if-closed rule) would have to be repeated in the other. I will move a single definition into the gerador namespace, in the header that declares GeraTxt, because every generator already includes it.

The behaviour does not change: the same field is read, the dataset is opened only when it is closed, and the same record number is returned. Both old copies then go. Every using-declaration of planejamento::LeInstalacao or execucao::LeInstalacao also has to go, and the qualified execucao::Instalacao uses become plain names. Otherwise they no longer resolve, or they become ambiguous. After that I still need to search the project for remaining qualified references. A test should check that the call opens a closed CdsCliente and that it returns CLNT1 and RecNo.